Each feed sender, the dashboard post and the company registration post to the reporting service separately, with their own exception handling. Feeds work out their outcome from a caught HTTP error. All three should share one post path with one result, so feed outcomes stay consistent.

Today `outcomeOf` takes a `net::HttpError` and switches on its `kind()`. A `Status` kind maps to `Rejected`, and `Unreachable` has its own case. The table feed and the caixa feed wrap `EnviarJSON` in try/catch. They return `Sent` on success, `outcomeOf(e)` for an HttpError, and `Failed` for any other exception. The dashboard and registration posts instead use a form-post result. Callers are moving to a reporting API that returns a post result with an outcome (Accepted, Refused or Failed), a failure kind and a reason. So `outcomeOf` has to read that result, and this header should take its types from the post-result header rather than from the HTTPS client.

Accepted maps to `Sent`. Refused means the server replied but turned the post down. I map it to plain `Failed`, not `Rejected`, because a refused reply says nothing about whether the host answers. Only a Failed result falls through to the existing switch on the failure kind. What I'm unsure of is how non-HTTP errors that used to be caught separately now surface in the failure kind. I need to check that they don't land in a case mapped to something other than `Failed`. Tests should pin Accepted→Sent, Refused→Failed, Failed+Status→Rejected, and the other kinds keeping their current mapping.